The main window's source file has grown hard to work in. It mixes window behaviour (focus, drag and drop, view recreation, document signals) with the plumbing that turns the command table into actions, menus, the toolbar and the recent-projects entries, and with editing and count work that belongs to the document. Anyone changing a command has to hunt through two files. The wanted outcome: everything about the window's commands lives beside the command table, and the window file keeps only window concerns. Menus, toolbar, shortcuts, enablement and recent projects must behave exactly as before.

Today the command table file only defines the table: each entry's text, object name, shortcut, prompt, toolbar image, and the member pointers for handler, availability and checked state, plus `command()`, which falls back to the recent-project entry for ids outside the table. Everything that consumes the table sits in the main window's source: `mayRun`, the `runCommand` template, `createActions`, `makeAction`, `createMenus`, `createToolBar`, `rebuildRecentMenu`, `action()` and `updateCommandStates`. That file also still carries editing and counting helpers such as `diskPathText` and the engine and project includes they need, which are moving to the document in the same reshuffle.

The problem is not a bug but a split that runs the wrong way. The table and the code that reads its fields are tightly coupled: `makeAction` splits `prompt` on a newline into status tip and tooltip, `createActions` groups `viewMode` entries into an exclusive `QActionGroup`, and `updateCommandStates` calls `checked` and `available` through member pointers. A change to any entry field means editing both files. Putting the consumers next to the table makes that one file about commands, and leaves the window file about the window.

I considered giving the command code its own class or free functions, but they touch private state throughout: `actions_`, `recentActions_`, `recentPlaceholder_`, `toolBar_`, `fileMenu_`, `selectionMenu_`, `document_`, `isCounting()`. Pulling them out would mean widening the interface or passing the frame around. Keeping them as `CMainFrame` members and only moving their definitions into the table file is the smallest step, needs no header change, and keeps `runCommand` a private template defined in the one file that instantiates it. That works only if nothing in the window file still calls `runCommand`; I'll check that before moving it. The table file then needs `QActionGroup`, `QMenu`, `QMenuBar`, `QToolBar`, the document header for `recentProjects()`, and `RecentProjects` for `kSize`; the window file can drop `QActionGroup`, `<algorithm>`, `<set>`, `QFile` and the engine and project includes, once I check that nothing left there uses them.

The function bodies move as they are. The details worth keeping intact: `&entry` captured in the triggered lambdas is safe only because `commands()` returns a static table, so entries outlive the actions. The recent-project actions share one entry, get object names with the index appended from one up, and carry `ID_FILE_MRU_FILE1 + i` as data. `action()` maps that id range back into `recentActions_` and otherwise returns null for an unknown id. `rebuildRecentMenu` doubles ampersands in paths so they don't become mnemonics, and shows the disabled placeholder only when the list is empty. A null `recentProjects()` is treated as an empty list.

Alongside this, the frame's constructor stops listening to `viewsUpdate` and instead connects to the document's `folderChanged` and `statusMessage`, since the document now exposes `showFolder` in place of `updateAllViews` with hints. The command table file needs nothing of that, but the enablement refresh on folder change must still reach `updateCommandStates`, so that connection has to survive the move.

A test should pin the visible result rather than the file layout: the menus' object names and the order of actions and separators within each, the toolbar's action order, shortcut text appended after a tab, enablement flipping while a count runs for idle-only commands, the exclusive check on the two view-mode actions, and the recent entries' numbering, ampersand escaping and placeholder visibility. If those still hold, the move is sound.